The segment tracing pass spends too much time on per-call overhead. Every step of the scan for the next set bit goes through an out-of-line call, even when the hit sits in the same byte. Every neighbour read is also bounds-checked. I want the word-skipping mode to run faster on real pages. It must still report exactly the same positions and results as the bit-by-bit reference mode.

Right now NextSetPosition lives entirely in the source file. Even when the next set bit sits in the byte at (r, c), the caller pays for a call, the stride and negative checks, and the word-skipping loop. When the loop does find a byte, it recomputes the row and column with a division and a modulo by stride, even when the hit is still in the starting row. The tracer's pass over the working copy calls this once per set bit, so it pays that cost constantly. My plan is to keep a small inline front in the header. It applies only to kWordSkipping and only when IsInside holds for (c, r). It masks the current byte from bit c & 7 and uses countl_zero, and it accepts the hit only if the found column is below plane.width. Otherwise it falls through to the renamed out-of-line NextSetPositionAnywhere. I am not inlining the whole word loop, because that would bloat every caller.

Inside the word scan I'll remember the byte index of the row start. That way the division and modulo run only when the hit lands on a later row. kBitByBit has to stay untouched as the reference, including its checked reads. In the tracer I'll switch neighbour tests to an unchecked path in the fast mode, and probably add a direct byte walk in Measure when both ends of the run are inside. Tests should compare both modes on planes whose width is not a multiple of 8, with set padding bits past width. They should also cover starts at the last column of a row, empty rows, and bits at the plane's edges.